Random calibration keys are generated in two places with separate hand-rolled generators: the quicksort choice in the SIMD dispatch code and the partition calibration. They use different seeds and mixing, so calibration inputs drift apart. The wanted outcome is one shared key source used by both.

In the SIMD dispatch file, a file-local `random_keys<T>` template fills an array from a 64-bit LCG with an xorshift mix. Integer types get the full-range bits. Floats get values in [-1, 1). The next function measures both quicksorts on these keys. The partition calibration has its own inline LCG under a different seed. It takes the high 32 bits for its u32 keys. Two generators doing one job is duplication, and the two calibrations see differently generated data. I am moving the generator into a shared header, `numa_sort/random_keys.hpp`, and including it from both places. I am not reusing the inline version in the partition calibration because it only covers u32, while the dispatch template already handles floats and other integer widths.

After the move, the partition calibration's keys come from the shared generator, not its own seed and high-bits extraction. That probably shifts its timings a little. The header has to keep the template signature, returning `unique_ptr<T[]>`, so the dispatch call sites compile unchanged. It also has to declare the template in a namespace both callers reach. A test should pin down that float keys stay in [-1, 1) and that output is deterministic for a given n.